When a station's settings choose a PostgreSQL database, the station still stores every read only in its own local card database. Stations that share a server should send their reads there, each tagged with the station's name. When the server cannot be reached, the read should wait in a local queue and the window should be told, so no read is lost and the operator knows it has not reached the server yet.

Today, openDatabase opens the local CardDatabase, builds a CardStore over it and hands it to the cycle with setStore. It never looks at which database kind the settings ask for. I keep the local store in every case. Then, when Settings reports DatabaseKind::PostgreSQL, I create a SharedStoreService from the service, host, port, database name and user. I point its queue at the local database file path, give it to the cycle with setSharedStore, and start it. The cycle also needs the station name from the settings, so each verification time records it.

Reopening has to be clean. Before replacing the store, I clear the cycle's shared pointer and reset the old service, so the cycle never holds a dangling pointer. In the destructor, the service goes after the web pages and before the cycle. Anything still queued stays in the local file until the next start. A test should write an ini with Kind=postgresql against a test server and read a card. It should then check that the server's CardTime rows carry the card ID and the station name. With the server stopped, it should check that storedLocally fires.